Walking the device table with the arrow keys starts a camera stream on every row the cursor passes. Each start opens a connection and a decoder, so holding a key floods the cameras. The stream should start only when the keyboard stops on a row. Clicks and new searches should still start it at once.

Today onCurrentCellChanged does two jobs for every current-cell change. It updates the panel, and when the row differs from lastRow it stops the video view and plays that row's RTSP path. If the row is the same but the view isn't opened, it plays again. A held arrow key fires this for every row it crosses, so each row opens a connection to a camera and a decoder only to tear it down again. The fix is to tell keyboard moves apart from clicks and calls. The table needs a way to report that a key press is moving the current cell, probably a flag set around the move inside keyPressEvent. Keyboard moves then restart a single-shot timer of about 300 ms, and other moves stop it and start the stream directly.

I'm choosing to debounce only the keyboard rather than every change, so a click doesn't feel laggy. I'm moving the stream logic into showStream(row) so the timer and the direct path share it. The timer re-reads currentRow when it fires, so it uses the row the keyboard rests on. The panel still follows every row, because it is cheap. onDevicesUpdated must not start a stream while the timer is pending. onSearchDevices stops the timer before stopping the video, so a stale timeout can't start a stream during a search. Tests should check that a rapid run of key moves starts exactly one stream, for the final row, after the rest interval. They should also check that a click starts its stream immediately and cancels any pending timeout.